Tracing every statement costs more than it should: with a trace hook installed, each execution parses the statement text again just to find its parameter names, and each prepared MariaDB write lowercases its parameter names on every run. I want both paths to stop redoing this per-execution work.

When `db->traceHook()` is set, `Query::execute` calls `parameterNames(text)` on every run. For each name it lowercases the name, looks it up in `m_params`, and records a null QVariant if the name is missing. The parameters are already kept under lower-case names, so I can build the trace map straight from `m_params` and skip the parse. This changes what the hook receives. A name in the statement that was never set no longer shows up as a null entry. A value that was set but is not named in the statement does show up, even though it is never bound. I will note that in a comment, and anything that consumes the trace map still needs a look.

In `runWrite`, I want `MariaDbWrite::prepare` to lowercase the names once and keep them next to `names()`, in the same order and with repeats. The loop can then look up each key directly, and `values` stays aligned with the placeholders. Tests should check that a write with mixed-case and repeated names still binds correctly. They should also check that the trace map holds every set parameter under its lower-case name.